The window's own settings, such as the "Проверить запись" checkbox on the programming page, are stored in Qt's generic per-user scope. They are not kept with the rest of the program's data. A portable copy should keep its settings beside the program. An installed copy should keep them in the user's XDG config folder under Vorsin, so each layout stays self-contained and predictable.

FindDataLocation already splits into two layouts. In the installed one, it picks the shipped vocabulary and then looks up XDG_DOCUMENTS_DIR. It only resolves XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty or not absolute, inside the branch where the documents variable is unusable, and only so it can hand that path to UserDirsDocuments. The portable layout puts everything relative to programDir. DataLocation has no field for a settings file, so the UI falls back to Qt's default scope. I'm adding settingsPath to DataLocation. I'll hoist the configHome computation out of the documents branch so it always runs, and I'll set settingsPath to configHome/Vorsin/vorsin.ini. The documents fallback can then reuse the same configHome instead of computing it twice. In the portable branch, settingsPath becomes programDir/vorsin.ini, beside RorEdad.ini.

The same relative-path check must apply to XDG_CONFIG_HOME for both uses. main has to pass the path into WindowSetup. MainWindow stores it and exposes it through WindowServices, and ProgrammingPage should open its settings from there. Tests should pin the portable path, the default ~/.config path, and an explicit XDG_CONFIG_HOME.